The C++ sources do not follow one formatting style. Many lines in the simulator app, the host option parser and the settings parser run well past a comfortable width. Short `case` labels sometimes keep their `return` on the same line. Initializer tables pack several entries per row, and include blocks are ordered differently from file to file. This makes diffs noisy and hard to review, and it stops an automatic format check from passing. The sources across the tree should be brought to one consistent, narrower layout. Program behaviour and output text must not change.

The simulator's run loop prints its status with long `std::cout` chains. Some of those, and the `sscanf` call and range check in `parseBitstream`, run beyond the width the rest of the code keeps to. The `elapsed` lambda is written on one very long line. The include block lists `<pthread.h>` alphabetically among the standard C++ headers. Other files have the same kind of problems: CLI option registrations with long help strings, single-line `case ...: return ...;` arms, and a table of setting keys packed two per row with hand-made alignment.

None of this is a bug. It is the result of formatting by hand, or with settings that were never applied to the whole tree. Each edit then reflows nearby lines differently, and a format check cannot be turned on while the existing code fails it. The fix is to decide on one layout and apply it everywhere at once, so later changes carry only real content.

I prefer a single mechanical pass with the formatter over fixing the worst lines by hand. Hand edits would drift again, and any lines I miss would keep the check failing. The layout choices follow from that pass. Long stream chains break before `<<` and align under the first operator. Conditional expressions split before `:` so both branches line up. Long initializers move to a new line after `=`. Short `case` arms get their `return` on its own line. Brace-initialized tables list one entry per line instead of keeping hand alignment. The system C header `<pthread.h>` moves ahead of the C++ standard headers, which makes the include grouping predictable.

The edge cases are places where a reflow could quietly change meaning. String literals that are split must stay adjacent literals, so they concatenate the same way; the `--set` help text and the usage messages are the ones to check. The `sscanf` format string must stay intact. Parenthesised conditions such as `(fields != 2 && fields != 4) || parts[0] > 255 ...` must keep their grouping, and the `multicast ? ... : std::string("unicast")` ternary must keep its parentheses inside the stream chain. Moving `<pthread.h>` earlier should not matter, since it does not depend on anything included after it, but the build will confirm that. The chained CLI calls like `->expected(1)` and `->capture_default_str()` must still bind to the same `add_option` result after re-indentation.

Everything touched in this pass belongs together. That includes this simulator file, the simulator's `main` with its option registrations and the `--bitstream` error message, the host's `parseHostOptions`, and the settings parser's `expectation`, `settingKeys` and `parseSetting`. Probably other sources in the tree need the same treatment. The formatter configuration itself also needs a look so that it encodes these choices and the next run is a no-op.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A check run with the formatter in dry-run mode should report no differences. The observable strings are worth pinning down directly: the "natnet-sim: listening on ..." first line, which scripts parse for ports, the periodic counters line, the "stopped (...)" summary and the bitstream error message. Each should be compared byte for byte before and after.